Opening a DAN file happens in one long routine. That routine resets the view, reads and draws the file, gathers samples for the ceiling, and fills the caption and status panels, all in one place. This makes each step hard to follow and hard to change. The behaviour a user sees should stay the same.

Today openDanFile does everything in a single body. It closes a note being edited, forgets the log, selects the file in the list, sets the progress range and starts drawing. It then builds the DanLoadOptions and fills a local CeilingDive through a lambda that captures by reference, but only when ceilingShown(). After calling LoadDanFile it sets the caption and panels. When the file holds several dives, it resets the progress bar, refreshes and offers a split. I want three stages: get the view ready, load while drawing, and show the summary. openDanFile then only orchestrates them: it offers a split, draws the computed ceiling, and reports any message.

The sample buffer becomes an optional pointer. Loading without a ceiling therefore collects nothing, and the lambda captures the pointer instead of a local. The autoScale flag is read from m_options before loading, as it is now. Resetting the progress bar moves into the load step, so every path clears it, not only the several-dives path. I still need to check the rest of openDanFile for other ProgressBar resets. The header also needs DanLoadResult forward-declared. A test should confirm that the several-dives path still returns true and offers a split. It should also check that the panels fill and that an error message still includes the line number.